When a serial port fails to open, the user only sees the generic "open failed" status naming the port, with no reason. The status should also say why the port failed, such as it being busy or not existing. The existing message must stay exactly as it is.

Today the Qt-backed port wrapper's Open creates a QSerialPort, sets the name and tries ReadWrite. On failure it resets the port and returns false, so QSerialPort's errorString is thrown away. CSerialComm::Open can then only report strOpenFailed with the name. The fix is to capture the error text before m_port.reset(). I keep it in m_strOpenError and clear it at the start of each Open, so a stale reason never follows a later attempt. The interface gets a virtual OpenErrorText with an empty default, so other port implementations still compile and simply report nothing.

On the caller side, PortOpenCause turns the name and raw text into a cause line. That line goes out as a separate SendStatus(3, …) only when it is not empty, and the original line stays untouched. Tests should check that a failed open exposes non-empty text, that a later successful open clears it, and that an empty cause sends no extra status.